Reading a UTF-8 file that contains non-ASCII characters currently needs a second, full-size buffer for the converted library text, on top of the buffer that already holds the file. Large files therefore briefly cost twice their size in memory. The wanted behaviour is for such files to be converted in the buffer they were read into whenever that is possible. The result must match the current conversion byte for byte. Every failure the reader reports today, including truncated sequences and output-limit errors, must stay exactly the same.

Today OpenForReading allocates exactly the file length, reads the file into it, runs DetectFormat and then ConvertToLibraryText. Utf8ToLibraryText takes separate input and output pointers, so the converted text probably lands in a second buffer of its own. Pure ASCII needs no real work, but any UTF-8 file with multi-byte characters pays for two copies. The catch with converting in place is that library text can be longer than its UTF-8. A character with no Windows-1252 byte becomes a "&#x...;" reference, so the output can overtake the input.

I will write behind the read position. When a reference would overtake the unread bytes, the unread tail moves once to the end of the buffer, and conversion goes on from there. A second overtake, or a buffer with no spare room at all, gives kConvertNoRoom. I prefer this to a first pass that measures the output length, because the common case stays a single pass. It also reuses the byte-level helpers DecodeUtf8, UnicodeToCp1252 and FormatReference, together with the eight-bytes-at-a-time ASCII skip. That skip must reject words that contain NUL, so NUL is handled exactly as Utf8ToLibraryText handles it.

Equality with Utf8ToLibraryText is the delicate part. I clamp the usable capacity to 2 * aSize + 1016. The output then stays under the 2 * aSize + 1024 limit that the comment attributes to Utf8ToLibraryText's first fallback, so that fallback cannot arise. Its other fallback, output of at least 2 * units + 1024 bytes, I check at the end and report as kConvertNoRoom instead of converting through UTF-16. After either failure, or after kConvertSourceExhausted, the buffer is spoiled. OpenForReading must then read the file again and convert it the old way, which also produces the old error. For this I add ReadWholeFile, which seeks back to the start before reading. The buffer becomes length + length/16 + 1016 bytes. Non-UTF-8 and plain-ASCII files keep the old path, and the new error code goes into the enum.

Tests should pin down the overlap between the two fallbacks. 200 copies of a three-byte Han character give 1600 bytes of references against 200 units, which crosses the unit limit. Reading that file must still fail with the buffer-too-small error. The first 450 bytes, 150 characters, must convert to 150 "&#x4e2d;" references. A truncated sequence must still report the source-exhausted error after the re-read.